Turning an error into a rejection Value currently takes a verbose two-step call: wrapping a freshly made exception pointer around a types::Error. This nested boilerplate is repeated across the asset, IO and resource code. A concise one-call way to get a Value from an error object is wanted, so call sites stay readable and consistent.

Today ExceptionValue offers wrap(std::exception_ptr) and current(). Every place that rejects a promise with a fresh error builds it by hand, as ExceptionValue::wrap(std::make_exception_ptr(types::Error(...))). The asset text, JSON and image processors, Asset::flow, IO::data_load, AssetResource and an error_value helper all do this. The extra nesting adds parentheses and line wrapping to every reject path. It is pure ceremony, because wrap on a non-null exception_ptr never needs anything else.

I'll add a small template static, from(E error), next to wrap. It takes the error by value, moves it into std::make_exception_ptr and forwards the result to wrap. That needs <utility> for std::move. Making it a template means it works for any exception type, not only types::Error. It also keeps wrap as the single place that builds the Value, so both paths behave the same. Then I rewrite each call site to use it. A test should check that from(types::Error(kind, message)) gives a Value whose carried exception rethrows as types::Error with the same kind and message, just as the longhand form does.